The spawn test for a program that is not built in yet uses the app build's mdbd. The startup image test now counts mdbfsd and its child mdbd among the running processes, so mdbd has a body there. The test needs a program that still has no body, so it keeps checking the "not available" path.

Today the test switches to program_table_app and links /bin/mdbd while kernel_booting is set. It then starts "mdbd -l" with standard output redirected to /out, and expects exit status 255 and the line "error: mdbd not available\r\n". The startup image test now expects mdbfsd to hold the console with its child mdbd once booting is idle, so mdbd in the app table is probably a real program. That stops it being a program that only says it is missing.

I'll point the test at program_table_boot instead, the korvex-boot table, and use r8cd from it, which as far as I can tell is still not built in for that build. I still need to confirm that entry really is a stub. If boot later gains r8cd, this test breaks the same way. A comment noting that this is boot's table as this build has it makes that clear. The test should still pin down the exit status of 255 and the exact message, which names the program, with its CR LF ending.